The server keeps finished games and player ratings, but no HTTP page serves them. Any logged-in player should be able to ask for a game history, a game's PGN, a whole history as PGN, and the ratings. Anyone without a valid session should be refused.

Today MakeRoutes builds its route table from ServerPages. It adds the monitor routes only when a MonitorPages is present, behind a guard that checks the client address. Nothing routes to the archive at all. The server needs an ArchivePages in ServerPages, built in main over the database with a wall-clock millisecond source, and then these four routes. SessionGuard lacks a plain "is this token a logged-in caller" check, so I am adding LoggedIn. It wraps Caller and returns NoSession when the caller is missing. No seat or ownership check applies, because reading any player's record is meant to be open to every member.

I could write four near-identical route entries. Instead I loop over path and member-function-pointer pairs with a shared "member" guard, so every archive page gets the same rule. The routes use POST and the Database lane, and each handler gets the request body. If pages.archive is null, the routes are left out entirely. Tests should cover three things: each path returns NoSession without a valid token, it works with any valid session, and the paths are absent when no archive is configured.